Some sources, including this variant-conversion fuzz target, do not follow the project's formatting style. Lines run past the column limit and a braced initializer is not column-aligned. The code should be reformatted to that style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this fuzz target, `kIntegerTypes` spans two rows but uses single spaces, so its entries do not line up under each other. The formatter pads the first row so that `VT_UI2`, `VT_I4` and `VT_UI4` sit above `VT_UINT`, `VT_BOOL` and the row below. The `CString::FromUtf8(std::string_view(...))` initialisation of `text` is a single line past the limit, so I break it after the `=` and indent the call. Nothing else here moves: the `kOtherTypes` table, `_variant_t source(text)` and the conversion loop stay the same.

I run this over the whole tree, not one file. It wraps long declarations, splits one-line bodies, and realigns trailing comments in headers and the other sources. Any edit that is not whitespace, such as the `VARTYPE{VT_EMPTY}` cast in a variant test, still needs a separate look. No new test is needed: the fuzzer and unit tests should build and behave as before, and rerunning the formatter should report no further changes.